On a nearly dependent step, the reported variances of the estimates are read from the swept block's diagonal. That block is no more accurate there than the estimates it forced to be refined, so standard errors can be badly wrong. Those variances should come from a more accurate source.

Today vsfDiagXpXi zeroes betaVariance and fills it from the swept block's diagonal. It then calls vsfStructuredVariance and interceptVarianceToData, and returns nothing. When the step's inflation marks it as nearly dependent, the estimates are refined, but the variances still come from the same ill-conditioned swept block. I want a final pass after the intercept step that, on such steps, replaces each swept column's variance with the diagonal of A^-1. That diagonal is taken from the row factor that vsfLeverageFactorFor already forms, so I reuse it rather than re-sweeping.

That pass can fail, so vsfDiagXpXi now returns VsfStatus, marked nodiscard. vsfRecordStep must propagate a non-Ok result. Edge cases: the pass does nothing when betaVariance is null or the many-level effect is in, since vsfStructuredVariance owns that case. It also does nothing when no factor is formed. On shifted pages it keeps the intercept's data-scale value. Tests should check a near-collinear design's variances against a direct inverse.